The modern page style offers no way to choose the display copies' size or whether picture pages link the original files. Everything is fixed at defaults, so anyone who wants to avoid publishing originals (which may carry a GPS location) has no control. The window needs a way to change these modern-only options, with Cancel discarding edits and OK keeping them for the next Create. A classic run must stay unaffected. The batch program needs the same choices. When a modern gallery links originals that carry a location, the closing message should say how many do.

Today the properties panel has a Page Style combo offering Classic and Modern, and readSettings turns its index into PageStyle::Modern or Classic. The modern style has no further settings. The display copies' longest edge stays at common::kViewSizeInitial, and picture pages always link the originals. The batch program has a --style option and nothing else for the modern pages. So a user who wants smaller copies, or wants no originals published, can't get that, and nothing warns them that linked phone photos may reveal where they were taken.

In the window I'm putting a small "..." tool button right next to cmbStyle. I'm shifting the combo a little to make room for it. The button gets a tooltip and the accessible name "Modern options", because its text is too narrow to carry its name. It is enabled only while the combo index is 1, and it fits into the tab order between cmbStyle and chkHTML. Clicking it opens a ModernOptionsDialog seeded from a stored modern_ value, and the dialog holds a spin box "viewSize" and a combo "originals". I open it with open(), not exec(), so there's no nested event loop. The dialog stays modal to the window, and Create can't run while the dialog is up. A second click while the dialog is visible does nothing. Only the accepted signal copies dialog->options() back, which makes Cancel a true discard. The dialog deletes itself on close.

The stored options must reach a run only when the style is modern. A classic CreateSettings should still report kViewSizeInitial and Originals::Link even after OK changed them. I'd rather apply that in readSettings than trust the dialog's state, so switching back to Classic is enough to keep classic output identical. The batch side mirrors this. BatchOptions gains viewSize and originals, and kOptions grows to 16 entries with --view-size ranging over kViewSizeMin..kViewSizeMax and --originals taking link or none. Both are accepted and ignored for classic pages. I also need a usage case for the new Originals kind.

The run has to count linked originals that carry a location. The GUI's closing message and the batch's stderr line both begin with that count, e.g. "2 linked originals carry a location (GPS)". There's a singular form, "1 linked original carries…", and nothing is said for classic runs or for --originals none. Where the counting happens in the gallery code still needs a look.

The tests pin this down as follows. In the window test, cmdModern starts disabled and enables after one Down on cmbStyle. For both Cancel and OK, the dialog opens at 1280/index 0. I use Alt+V and Alt+O to reach the fields, type 640, step originals down, and press the button. createSettings then shows 640/None after OK and 1280/Link after Cancel. Going back to Classic disables the button and restores the defaults. A second window test writes two JPEGs with a location, makes a modern gallery and checks the message's first line. The batch test covers four option sets: classic, classic with modern options (and no pages changed), modern, and modern with none. Only modern with links prints the extra line.

While editing the window test, I'm also replacing QTRY_VERIFY with an EXPECT_SOON helper from support/soon.h. QTRY_VERIFY is QtTest's macro and doesn't report through gtest. I'm doing the same in typeInto in the shared form1 test support, which also gains access to cmdModern and a createSettings() accessor.